Kestrum's help is inconsistent. `--help-all` does not print the help the way `--help` and `-h` do. The usage line names the program by whatever path it was started with. The help also never explains the exit codes. All three help forms should print the same text, starting with "Usage: kestrum". That text should also list what each exit code means, so scripts and users can rely on it.

Right now every help path checks only `parser.isSet(program.help)` and prints `parser.helpText()` unchanged. Qt registers `--help-all` next to `--help`, but nothing here checks it. `IsCommandLine` does not treat it as a command-line run either, so `kestrum --help-all` probably opens the window instead of printing help. Qt's help text also builds its usage line from the first program argument, which is often a full path. That makes the output vary with how the program was started. I want one check for "help requested" that covers both names. I will use it in `IsCommandLine` and in both help branches of `RunParsed`: the one that runs when top-level parsing fails and the per-command one.

I would rather not use Qt's `showHelp()`. It exits the process itself, while `RunParsed` needs to return `cli::kSuccess`. So I will keep `helpText()` and replace only the text "Usage: " followed by the first argument with "Usage: kestrum". That leaves the rest of the text alone, and it does nothing when the program is already started as plain "kestrum". I will also add the exit codes to the description: 2 usage, 3 unknown currency, 4 no rate, 5 data file problem, 6 download or parse failure. The test should run `--help`, `-h` and `--help-all` in turn. For each, it checks exit code 0, output starting exactly with "Usage: kestrum [options] [command]" and a newline, and every command name present.